Our test helpers can only read a file's stream headers, which is not enough to check a recording made while the writer dropped frames. AVI headers round the sound length, and headers cannot say how many pictures actually decode. Tests need to see where each stream really ends and how many frames decode, so they can verify that sound stays on the picture and that dropped frames are counted.

Today the test helper header offers `ffprobe` overloads that return a `ProbeResult`, a flattened view of the container's metadata, plus `makeClip`. For a writer test where a deliberately slow encoder overflows the live queue, that header data is not reliable. An AVI's audio length is rounded, so comparing header durations cannot show sync within one frame. I want three small helpers instead. `decodedFrames` runs ffprobe with -count_frames on v:0 and returns -1 when the process fails or produces no output. `packets` returns each packet's dts, duration and size for the first stream of a given kind. `streamEnd` is the maximum of dts plus duration over those packets, and -1 if there are none.

I am keeping these as free functions that shell out to ffprobe with csv output, rather than adding fields to `ProbeResult`. The `ProbeResult` path is geared to header entries, not per-packet rows. The packet parser has to tolerate a missing duration or size and leave the default of zero. The implementation needs `<algorithm>` for `std::max`. The writer test should pin down three things: audio end is within one frame of video end, video end matches frames plus dropped times the frame duration, and nb_frames equals frames plus dropped.